The command-line tool tamrel-cli currently runs on in-memory settings and ignores the user's real program settings. Its commands should read the same settings the GUI uses: the user's store (the registry on Windows), a file named in TAMREL_EINSTELLUNGEN, or a file given with --einstellungen. They must never write to those settings. Results would then match what the program shows.

Today TQtEinstellungsSpeicher is declared next to TQtDialogDienst and TQtZwischenablage in this header, and it is implemented alongside them. Its constructor uses the HKEY_CURRENT_USER registry on Windows when TAMREL_EINSTELLUNGEN is empty. Otherwise it uses an INI file at StandardPfad(), and a second constructor takes an explicit path. The console run only has TSpeicherImSpeicher, so it never sees real settings. For the CLI to read them, it needs this class without the dialog and clipboard services, and those pull in QMessageBox, QPushButton and the clipboard. So I am moving the class, with its QSettings, QDir, QFileInfo and QStandardPaths includes, into its own persistence/QtEinstellungsSpeicherUnit.h. I am keeping its behaviour as it is.

This header includes the new unit, so existing users of TQtEinstellungsSpeicher still compile. The CLI takes a read-only source: TSpeicherImSpeicher gets an optional TEinstellungsSpeicher* quelle. It reads from the source for anything it has not written itself, and it never writes back. Sichern stays a no-op. The build must link the new unit into the CLI target, and that still needs a look. Tests should pin down three things: reads fall through to the source, writes stay in memory, and --einstellungen takes precedence over the environment variable.